Today every write through a connection moves one shared generation counter. Any cursor that checks that counter drops its read-ahead even when the write went to a different table, so a table cursor refetches rows after writes elsewhere. Cursors should be able to tell whether their own table may have changed, while statements, rollbacks and DDL still invalidate every cursor.

At present the connection keeps a single `generation_` that `bumpGeneration()` increments for every kind of write. Commit failure, rollback, `dropTable` and `executeDdl` bump it directly. A table cursor that compares against `generation()` cannot tell a write to its own table from a write to another one, so it throws away its read-ahead and the rows it remembers about where `first()` left it far more often than it needs to. I want a count of writes per table, keyed by the canonical table name, plus a separate count of untargeted writes: statements, rollbacks and DDL whose affected tables are unknown. A table's generation is the sum of those two. Any write can only increase it, so a cursor comparing it sees every change that matters to it. `generation()` keeps moving on every write, so callers of it keep working.

To keep the per-check lookup cheap, the cursor holds a pointer to its table's counter, which stays valid for the connection's lifetime. Entries are never erased, and unordered_map references survive rehashing. The places in `Connection` that now do `++generation_` by hand should call `bumpGeneration()` so they count as untargeted writes. Cursor and query writes to a known table then use the per-table bump. Tests should check that a write to table B leaves A's generation unchanged, that a rollback or DDL moves every table's generation, and that `generation()` still moves on each of these writes.